With the select tool I can pick a note on a melodic staff, but I cannot drag it up or down to another line or space. Today the only way to correct a pitch is to erase the note and write it again with the pencil, which loses its ties and takes several steps. Dragging a written note vertically should move it to the staff position under the pointer. It should drop its written accidental and its ties, and leave rests, off-staff heights and positions its chord already holds alone. The whole drag should become one undo step, recorded when the drag ends.

The bar already turns a pointer height into a staff position, but only inside PitchAt, where the arithmetic `(box.y + 180 - y) / 10.0` is written inline and a result outside 0 to kNumStaffPositions marks the pitch as outside. A drag has to read positions the same way, so I am pulling that arithmetic into a private PositionAtHeight and having PitchAt call it. Pencil and drag then cannot disagree about which band a height falls in. Unlike PitchAt, the drag ignores x, so a pointer wandering sideways still moves the note.

The new public entry on MelodicBar takes a Note and a height and returns whether anything changed. It refuses a rest, a note whose chord is not this bar's chord at that step, and a position off the staff. It also refuses a letter and octave the chord already has. That check covers the note's own current position too, so hovering on the same band does nothing and avoids needless repaints. It computes StaffLetter and StaffOctave for the position and, on success, sets the pitch and clears the written accidental with SetAccidentalRaw. I considered carrying the accidental along, but a sharp written for an F would follow the note onto every line the drag crosses. Without it, the note sounds what the key signature and earlier accidentals give the new line, just as a note freshly written there would.

Ties are the awkward part. A tie joins notes of one pitch, so it cannot survive the move. Before cutting with TieChain::Cut on both sides, I repaint the neighbouring bars through NeighbourBar(-1) and (1), since a tie may reach into them. Then I set the mode to NotTied. Moving a note can change tie accidentals for both the old and new letter and octave elsewhere in the track, so I ask the Track to refresh both. I only do this when the track really holds this bar at GetIndex(), which guards against a bar that is detached or being rebuilt. PlaceHead repositions the head before those refreshes, and Repaint finally covers the bar. The method deliberately notifies no observers. The tool side, probably SelectTool using the new RecordEdit helper, records the undo entry when the button comes up.

Tests should pin down several things. A move to a free position sets the letter and octave and clears the accidental. Moves onto the note's own position, onto a chord-mate's position, or to a height giving position -1 or kNumStaffPositions leave the note untouched and return false. A rest, or a note belonging to another bar, is refused. A tied note ends up untied on both sides, and its former partner is no longer tied to it.